Filling the main cache list with many rows is slow: every row appended notifies the view separately. Sorting is slow too, because each pairwise comparison goes back to the window to look up the row's cache. For the Found order that lookup may need dates the cache hasn't loaded yet. Large lists should fill and sort quickly, and the visible results should not change.

Today CacheListModel::appendRow wraps each append in beginInsertRows/endInsertRows, so a full refill sends one insert signal per row. sort() builds an index vector, then runs std::stable_sort. Its comparator lambda calls m_comparator (the window's Listbox1_CompareRows) or falls back to the checked state or a case-insensitive cell compare. That costs O(n log n) callbacks, and each one may resolve a cache. I want a bulk mode instead. beginFill calls beginResetModel, clears and reserves m_rows, and sets m_filling. appendRow skips its insert signals while that flag is set. endFill clears the flag and calls endResetModel. Nested beginFill or a stray endFill should do nothing, which the flag makes easy to check.

For sorting I want a hook that returns the whole permutation at once. The window can then compute one key per row and batch the database date fetch for caches whose details are still pending. An answer of the wrong size, including an empty one, falls back to the existing comparator sort, so nothing breaks when no provider is set. The layoutChanged/persistent-index remapping stays as it is. Callers that refill the list still need switching to beginFill/endFill. Tests should pin down three things: exactly one reset and no row inserts during a fill; a wrong-sized provider result falling back; and ties staying stable.